The test card command only ever draws clean, flat colour bars, ramps and gratings. That is a poor workload for benchmarking codecs and filters, which behave very differently on photographic entropy. Users want an optional `--noise N` setting that perturbs every channel by up to N. The result must stay reproducible, so that the same card is produced on every run.

Right now RunTestCard reads width and height, makes a Bitmap24, calls DrawTestCard on its view and writes a BMP. Nothing in that path can roughen the flat areas. I plan to read a "noise" option through args.IntValue with a default of 0 and a range of 0 to 255. The noise gets applied in a separate pass after DrawTestCard. I also need to add the option to the help text, and mention in the description that the noise repeats from run to run. With the default of 0, the pass leaves the card as it is, so existing output stays the same.

I do not want a seeded sequential generator, because then the pixel values would depend on visit order. Instead I can hash each row and byte offset with a stateless mixer such as the SplitMix64 finaliser. I reduce the hash modulo 2N+1, shift it to the range -N .. N, and clamp the result to 0 .. 255. Because the noise is a pure function of position, views of any stride get the same noise. A test should check three things: two runs give identical pixels, no channel moves by more than N, and a healthy share of channels change when N > 0 while none change when N = 0. Clamping only ever shortens a change, so a lower bound on the count of changed channels still holds.